The plugin's host test fixture keeps its own copy of two things the engine's test helpers already provide. One is a temporary folder class that is created per test and removed afterwards. The other is the way a control-list file is built: each record gets a category bitmask and an MD4 digest of the key, the records are sorted by digest, and they are written out as little-endian binary. If the engine changes its list format, category encoding or digest, these plugin tests can drift from it without anyone noticing. The plugin tests should build their list files and temporary folders with the engine's own test helpers, so both test suites agree.

Today the fixture defines TempDir itself, using an atomic counter, a random number and the system temp path, plus File and Write methods. ControlListBytes builds each QxListRecord by hand. It sets bit category+1 for each category, calls corvane::Md4Digest on the key, sorts the records by memcmp of the digest, and then writes a 32-bit count followed by kind, markFlags, two zero bytes, the categories and the digest. All of this copies knowledge that belongs to the engine. The engine's list_builder header already exposes TempDir, category and record helpers, and a list-file writer.

So I'll drop the local TempDir and bring in the engine's with a using-declaration in the fixture header. That keeps every tarnwick::testing::TempDir call site compiling, provided the engine's version offers the same File and Write. I still need to check that, along with the construction semantics. ControlListBytes will build its categories with corvane::testing::Categories, one category at a time ORed together, make each record with RawKeyRecord, and let ListFileBytes do the serialization. The atomic include and the md4 header then become unused here.

One point needs care: sorting. The engine's own sort sits next to its exported loader code. The header comment says UrlRecord, DomainRecord and TempDir::WriteList need the static engine, while the rest needs only the digest through corvane_testing_base. This program links the shared library, so I keep the local std::sort by digest before handing off to ListFileBytes, and I'll leave a comment saying why. I also have to confirm that RawKeyRecord hashes the key exactly as the old Md4Digest call did. It must not apply any key normalization, or the records would no longer match what the plugin looks up. I should also make sure Categories({category}) gives the same bit as the old shift. The build files probably need the plugin's test target linked against corvane_testing_base, which I still need to look at.

For tests, the existing plugin tests that load control lists should pass unchanged, because the bytes they read should be identical. A useful extra check is to compare ControlListBytes for a small set of entries with more than one category against the expected layout. That would pin down the count, the digest order and the category bits.